In a development build, windows should load their application pages from the development server instead of the embedded assets. Commands from such a page should also count as coming from the page itself. Today the shell only recognizes the fixed local origin, so dev-served pages can't be hosted or trusted the same way.

Today only kLocalOrigin is known as the page's origin, and is_local_uri does a prefix match against it. A prefix match alone is not enough: the rest of the URI has to be empty or start with '/', '?' or '#'. Each window's page address presumably has to be built against that one origin. With a dev page server flag in ShellConfig, the origin instead becomes the scheme, host and port of dev_url. dev_url looks like "http://localhost:1420/", so I cut the text at the first '/', '?' or '#' after the "://" and drop the trailing slash. Then I join application pages onto that origin, removing one leading slash so a page given as "/index.html" doesn't end up with "//" after the origin. External window URLs pass through unchanged.

I'm generalizing the origin check into is_on_origin(uri, origin) and keeping is_local_uri as a thin wrapper, so there is one boundary rule. The app state will carry page_origin, and commands count as local only from that origin. Tests should pin down a few cases. page_origin with and without a path or query. start_url with and without a leading slash. is_on_origin rejecting "http://localhost:14200" when the origin is "http://localhost:1420".